The same small routine that turns one hexadecimal character into its value has been copied into several files: the INI reader, the firmware package codec, the product key list, the host configuration and the devsim text parser. One shared version should replace the copies, so the behaviour cannot drift and there is one place to fix or test.

In this file, parseHex relies on a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex rejects the input when it gets a negative value, and it also rejects any accumulated value above 0xFFFFFFFF. The other copies differ only in the order they test lowercase and uppercase, and that order does not change the result. Folding them into one function therefore should not change behaviour anywhere. I put it in a protocol header as hexDigitValue, since both the firmware code and the console code already sit above that layer. I give it a distinct name so that it cannot clash with any hexDigit helper that remains elsewhere.

Here, I include the header, delete the local helper and switch the one call site over. The other files get the same edit. Some of their helpers sit inside anonymous namespaces, so I need to check that none of those namespaces is left empty or unbalanced afterwards. A test on hexDigitValue itself should cover every digit in both cases and the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), all of which must return -1. parseHex should still reject an empty string and anything over 32 bits.